When the reader is unplugged, powered down, or the other end of a pseudo-terminal closes, a read or write on the serial port fails with the same generic failure code as any other I/O error. The dialog cannot tell "the device is gone" apart from a passing fault, so it cannot let the port go and wait for the reader to come back. A failed read or write that means the device has disappeared should report its own distinct error code, with its own system error text. The application can then react to that code, and the port stays unusable until it is reopened.

Today Read and Write send every failure through Fail, which calls SetError. SetError stores the errno and maps it through the kErrnoCodes table. EIO maps to kErrGenFailure, and so does the hung-up case, where poll reports POLLHUP, POLLERR or POLLNVAL and read returns 0, because that path calls Fail(EIO). A caller that gets kErrGenFailure cannot tell an unplugged reader from any other failure. The dialog needs to recognise a lost device so it can close the handle and watch for the reader. The test FailsAtOnceWhenTheOtherEndIsGone currently expects kErrGenFailure for both Read and Write.

Changing the table entry for EIO is not the answer, because MapErrno is the single errno-to-code mapping used everywhere. EIO from Open or from the control calls does not mean the device vanished. So I will add a separate helper for failed reads and writes, FailIo. It still calls SetError, which keeps lastErrno_ and the usual mapping, and then overrides lastError_ with kErrDeviceGone when the errno is EIO, ENXIO or ENODEV. Every failure path in Read and Write will use it: the poll error, the hung-up zero-byte read, the read error, and both failing paths in Write. EINTR and EAGAIN keep their existing handling. I will also add a table entry for ENODEV so it reaches kErrDeviceGone wherever it appears. The new code is 1167, and its declaration needs a comment explaining what it means.

The tests should expect kErrDeviceGone after the other end closes, from both Read and Write. ErrorText must return non-empty text ending in "\r\n" for the new code, so it goes into the loop over known codes. The dialog test should check that a write failing with this code logs the loss, drops m_hComm, and reconnects on a later periodic retry. Other callers that compare against kErrGenFailure probably need a look.